The files code and the preferences code each keep their own copy of a small wrapper that closes a file descriptor. I want one shared wrapper for both. I also want preferences to refuse, and never replace, a preference file too large to read into memory.

This file defines its own Descriptor in an anonymous namespace. It closes the descriptor on destruction, cannot be copied, and offers get() and valid(). Preferences carries a near twin, FileDescriptor, which also has a default of -1 and release(). Keeping two copies invites drift, so I am moving both onto one Descriptor in platform/foundation. This file then only needs the new include and keeps using the same name and calls. The shared class still needs a look to confirm it offers valid() and get(). For FolderLock it must also allow default construction and a move assignment that closes the old descriptor, so that fd_ = Descriptor() can replace ::close(fd_.release()).

Nothing in this file's behaviour should change. Its existing tests should pass untouched. The new test case pins down the preferences size limit: a sparse file one byte over the cap does not read, synchronize fails, and the file stays in place at its original size.